The tests each point the application at a temporary project folder by writing to the global ProjectPath, and then restore or clear it by hand. Other project state, like the last project file, is left behind. Tests need a single, uniform way to select a project folder and to put all current-project state back afterwards, so that no test leaks state into the next.

Right now this fixture saves ProjectPath into OldProjectPath during SetUp, points it at the temporary Dir with a trailing slash, and puts the old value back in TearDown. Other tests handle it differently. Some clear it with clear(), some restore a local copy, and one also clears LastProjectFile. All of this touches the global ProjectPath directly. Now that the current project's folder, file and remembered name are gathered in ProjectFolder.h, restoring only the path leaves the rest of that state stale.

I'll have SetUp call UseProjectFolder with the same path string. TearDown will call TCurrentProject::Reset instead of restoring the saved value, and OldProjectPath goes away. Reset probably returns to an empty project rather than to whatever ProjectPath held before SetUp. Tests that counted on a value set before the fixture would behave differently, so that needs checking. TearDown will call Reset before InstrumentTest::TearDown, so the base teardown still runs last. InFolder still builds its paths from Dir, which stays correct. A useful check is that the fixture's tests still resolve bare file names inside Dir, and that a test run after this one sees no project folder set.